The project-file code reports failure in a different way in each function. Creating a project file returns a string that is empty on success. Reading or parsing one returns an optional project next to an error string. Listing the sources returns a raw errno. Reading the board fills out-parameters. Every caller and test has to remember which convention applies. For parse errors, the offending line number exists only inside the message text. I want one consistent way for these operations to report success or failure, with a readable message, and with the line number available on its own when a problem is tied to a line.

Right now `createProjectFile` returns a `std::string` that is empty when it succeeds, so the tests compare it against `std::string()`. `readProjectFile` returns a `ProjectRead` and `parseProject` a `ProjectParse`, each an optional `Project` plus an error string. `listSourceFiles` hands back a `SourceListing` whose `error` is an errno that the caller turns into text with `std::strerror`. `readProjectBoard` takes a `ProjectBoard*` and a `QString*`. These are four shapes for one idea. The line number of a parse error is formatted into "line N: …" and then lost as data.

I'm moving all of these onto a single result type. It holds either a value or a failure, and the failure carries a message and an optional line number. Operations with nothing to return, like creating the file, succeed with an empty marker value. I could throw exceptions instead, but the callers in the window code already branch on success to set a status label, and that reads naturally as an `ok()` check. I could also keep the per-operation structs and just add a line field to `ProjectParse`. That would leave the inconsistency in place, and every new operation would invent a fifth shape.

Some edge cases need care. Not every parse failure belongs to a line. "contains a NUL byte", "last line is incomplete", "empty file" and "no project name" are whole-file problems, so they keep line 0, and only the per-line `failure` helper fills it in. `readProjectFile` wraps the parse message with the path prefix but should carry the parse line through unchanged. That means its message no longer starts with "line ", so the line-prefix rule only holds for `parseProject` itself. The source listing now reports its failure as a message, the strerror text, instead of an errno. So `createProjectFile` and `refreshSources` embed that message directly rather than calling `std::strerror` themselves. `createProjectFile` has to keep removing the file it created on every failure path, exactly as before.

Other code has to follow. `NavigatorWindow::openProject`, `refreshSources` and `updateMonitorTarget` switch to `ok()`, `value()` and `failure().message`. `readProjectBoard` takes only the directory and returns a result. The source-listing tests compare the message against `std::strerror(error)`. I still need to check any other callers of these functions across the project.

The tests here mostly change shape, not meaning. The round trip checks `ok()` and then reads `name` and `sources` through `value()`. The exact texts for refusing to replace an existing file and for an unwritable path stay pinned word for word via `failure().message`. The one new behaviour worth pinning is in `rejectsMalformedText`. A message starts with "line " exactly when the failure's line is greater than zero, and when it is, the message starts with "line N:" for that same N. That keeps the number and the text from drifting apart. `readReportsUnusableFile` still checks that the message mentions both the path and the reason.

One thing I want to confirm is what `failure()` does when called on a success. Some tests pass `failure().message.c_str()` as the QVERIFY2 message, and the QCOMPARE tests call `failure()` on results that should fail. The QVERIFY2 cases are probably only evaluated when the check fails, but I'll look at the macro. If a refusal test ever succeeds by mistake, it should fail cleanly rather than misbehave.